The publisher's settings record already has room for TLS details beyond certificates (ALPN, pre-shared keys), reconnect and keepalive, MQTT 5 message and session properties, a SOCKS5 proxy, a bind address and a will. The command line still cannot set any of them, because the parser only knows the original options. There is also no `--help` or `--version`. The password can only be given as an argument. All of these should be settable from the command line, with bad values and conflicting combinations refused. `--help` should describe every option, and `LINECAST_PASSWORD` should be accepted as a way to keep the password out of argv.

Today `parse_arguments` works from two lists. `kTextOptions` pairs eight option names with the field that keeps the argument text. `kConvertedOptions` names the four options whose value is converted. `takes_value` and `set_option` search both lists, while `--retained` and `--verbose` are special-cased in the loop. Unknown arguments are skipped silently. After the loop, `maxdatalen` is checked against what one PUBLISH to the topic can carry. The password is copied into a function-local static string, and its argument is blanked.

This layout assumes every option takes exactly one value. `--user-property` takes two, and more flags with no value are coming, such as `--will-retain`. Adding a third list, or growing the if-chain in `set_option`, would spread each option over several places. Instead I will make one `Option` table. Each entry holds the name, how many following arguments it consumes, and a setter that receives a pointer to the first of them. The loop then does one generic thing: look the name up, refuse the line if too few arguments remain, call the setter and skip ahead. Flags become entries with zero values, so the special cases go away. Last-wins still holds, because each setter just overwrites its field. The one exception is user properties, which are appended.

The value checks get small helpers. `parse_decimal` accepts digits only, with no sign or blanks. It compares against the maximum while accumulating, and because the maximum is at most 2^32 − 1 the 64-bit sum cannot overflow. It serves keepalive (5 to 65535), the two expiries and the reconnect count, where `forever` is also accepted. Content type and user properties must be valid MQTT UTF-8: shortest forms only, no surrogates, nothing beyond U+10FFFF, and at most 65535 bytes. The PSK must be non-empty hex, and ALPN must be 1 to 255 bytes.

The proxy URL needs real parsing. It must start with `socks5h://` and contain no `/?#` outside escapes. The credentials end at the last `@` and are percent-decoded, refusing bad escapes, `%00` and anything over 255 bytes. The host is either a bracketed IPv6 literal that `inet_pton` accepts or a plain name, and the optional port runs from 1 to 65535. `parse_proxy` returns a bool rather than calling `print_usage` itself, because the fuzz build's exit jumps back and would skip the destructors of its local strings. The whole URL argument is blanked afterwards, since it may hold a password. The secret handling is generalised into `take_secret` with separate copies for the password and the PSK.

Some refusals depend on several options, and options can come in any order, so they run after the loop in `check_combinations`. MQTT 5 properties require protocol version 5. A PSK requires its identity and the reverse, and a PSK excludes the certificate options. Will options require `--will-topic`. A will QoS of 0 looks the same as the default, so I track `will_qos_given` and reset it at the start of every parse, because tests parse many times in one process. `LINECAST_PASSWORD` fills the password only when `--password` is absent. `--help` or `-h` as argv[1] prints the usage text plus a further-options text and exits 0, whereas usage still exits -1. `is_version_request` is left for main, which still needs wiring. The help lines follow the form "option, values, (description)", so the packaging test, the man page and the bash completion probably need a look as well.

The tests should pin down several things. The usage text must be exact with status 255, and help must exit 0. Each range boundary should be accepted or refused as appropriate, and the proxy should be tested with escapes, IPv6 and bad ports. Every combination refusal should be covered, including `--will-qos 0` without a topic. Repeated user properties should be kept, the secret and proxy arguments blanked, and the environment password checked to yield to `--password`.